The batch tests cover a full disk only when writing file data fails, and a flush that fails. Nothing checks the case where the disk is full and the program cannot even make a folder for its output. Running out of room at that step should be handled the same way as a full disk on write: the batch stops starting new files and says so.

Right now main in the test binary looks for exactly two options before exec'ing the program under test. --full-disk makes every SYS_pwrite64 fail with ENOSPC, and --failing-flush makes SYS_fsync fail with EIO. One bool picks between the two calls inside a ternary, so adding a third fault would mean another bool and a nested ternary. Rather than that, I'll put the option name, syscall number and errno into a small table and loop over it. A fault with a matching argv[1] goes through failSystemCall, with exit 77 if that can't be set up and execv otherwise. Adding the new --full-disk-folders case, which fails SYS_mkdir with ENOSPC, then costs one row. The argc >= 3 guard stays, checked on each pass. When no option matches, control falls through to the normal test main as before.

On the data side, diskFaults_data gets a row for the folder fault. It expects the same "stopped starting new files: " message as the plain full-disk row, which pins down that a mkdir hitting ENOSPC counts as a full disk and not as a per-file error. Whether the batch code already maps a failed folder creation that way still needs a look. If it doesn't, that code has to change too. The program may also create folders through mkdirat instead of mkdir, in which case the fault wouldn't fire and the test would show it.